Several source files do not match the project's current formatting style. Some function signatures are wrapped early, some string concatenations break at awkward places, and some short switch cases are spread over several lines. Reformat the files so they match the formatter's output. Behaviour and messages must stay exactly the same.

The signature of FilesToPack breaks before its TerminalDisplay parameter even though the whole declaration fits on one line within the column limit the formatter now uses. In CheckNotStdout the thrown VkzError message is joined at a different point from where the formatter now breaks it, though the first line still fits within that limit. DecodeOne's declaration and definition, the one-statement case labels in RunCommand, and the message in ThrowCannotHold have the same kind of problem. These differences probably come from a change in the formatter configuration, such as a wider column limit and allowing short case labels on a single line, rather than from anyone editing the code by hand.

I want to run the formatter over these files and not hand-edit them, so the result is whatever the tool produces. The risk to watch is string concatenation: moving the `+` breaks must not change the text of any message, including the escaped quotes and the Indonesian wording. The DecodeOne declaration and definition must still match. No test needs to change, because the existing tests should pass unchanged. A formatting check in CI would keep the files from drifting again.